When a grid stream names a file picture, loading it opens whatever path the stream gives. If that path is a pipe or a device, the load can hang indefinitely. A folder of that name also slips past, even though it is not a picture file. Only a regular file should be accepted. Anything else should fail the load cleanly, the same way a missing file already does, and leave the grid untouched.

Today readContentRecord, on reading "Picture.Filename" for a ctFilePicture, passes any non-empty name straight to g.filePicture.setFilename. That lets the picture learn its size from the file before any cell changes. A file that does not read fails the load. But opening a FIFO or character device can block, so a crafted or stale stream can stall the load with no error. I'd rather check the path up front than add timeouts or non-blocking reads inside setFilename. Checking with QFileInfo(file).isFile() before opening is cheap and rejects pipes, devices and directories in one place. On failure I throw ZOraZaziRarar with "Cannot open file " plus the name. That keeps the existing all-or-nothing load behaviour: the throw happens before any cell change.

The empty-name case stays as it is. I need the QFileInfo include. The existing test for a missing file should also cover a directory created at the same path. It should assert that the load throws, that Cells(0, 0) still reads "kept", and that GetFilePicture(1, 1) is still null. A pipe is harder to make portably in a test, so the directory case stands in for "not a plain file".